The bold stroked font does not match the classic screens at larger sizes or in vertical placement. Above size 4, its strokes get only the same few pixels of slack as small sizes, so fill seeds placed near the edge of a classic letter can miss our thicker letters. The letters also stand on the face's baseline, while the classic screens draw them one unit lower. Bold text should keep its current width at sizes 1 to 4, widen in proportion above that, and sit a unit below the baseline.

Today a bold stroke is the classic five Hershey units plus a fixed 3 pixels of slack. That gives 7, 9, 9 and 11 pixels for "l" at sizes 1 to 4, and only 33 at size 10. At large sizes a fixed 3 pixels is a small margin next to letters that are scaled up, so seeds taken from classic drawings miss the ink. I keep the slack at 3 pixels up to size 4, where the current widths already fit, and grow it with the size above that. The test then pins 17 pixels at size 6 and 43 at size 10, and keeps the small-size cases unchanged so the low end cannot drift.

The baseline offset is a separate mismatch: classic screens drop the glyphs one unit below the face's baseline. I want a test that fixes this in absolute pixels rather than relative to another glyph. It draws "l" top-justified at y = 20, size 4. The baseline is then 54 pixels down, the foot of the stroke one pixel (a unit) below it, and the outline 5 pixels further, so the ink's bottom lands at 20 + 54 + 1 + 5. Both changes move ink, so the script-fill seed test in this file probably needs a look afterwards, since its seeds must still fall inside the widened and lowered letters.